A BrowseQuery object depends on whatever account happens to be current at each call. Once that account is closed, a live query fails, even though it still holds cached statements that need the connection. A query should keep working on the account it started with, for as long as the query lives. The account should close only once the last such object is gone.

Right now BrowseQuery::connection() just returns currentConnection(). Each call looks up the global current account. So when the test resets `account` while `query` is still alive, the query loses its connection, and any statements it has prepared or cached point at a closed connection. The cleaner model is for the query to take shared ownership of the account on first use. I'll add a mutable QSharedPointer<AccountContext> member and fill it from AccountContext::current() lazily inside connection(). I'll throw an AutomationError with ErrObjectNotSet if there is no account or its connection isn't open. Capturing lazily rather than in the constructor keeps the current behaviour for objects made while no account is open. The header needs the AccountContext include.

The test should show that after account.reset() the same query still answers SetConditionValue with a "1|" result and GetHeadXML with XML. Only after query.reset() should a freshly made object see no account, getting a "-1&" message. For that, query must stop being const.